Today the session view code builds a map frame's input in two places: for composing a frame's layers and for listing its sprites. Both copies repeat the same step of swapping in the hub's objects at the scroll actually drawn. If one copy is fixed or extended and the other is not, composed layers and sprite lists for the hub could quietly disagree. I want that input built in one place, so the hub's sprites always match between the two entry points. Behaviour must not change.

Right now compose_session_layers_into and list_session_sprites each call map_frame_input. When map.screen is kHub, each one then replaces in.screen_sprites with render::map_object_sprites(hub_object_records(map), map.scroll_x, map.scroll_y). The reason is that the scroll being drawn may differ from the prepared one. The two copies are identical today, but nothing ties them together. This is the same kind of cleanup as the neighbouring vivid code, where scene_colours now gathers the colours that draw_prepared and hub_colours used to fill in separately.

I plan to pull this into a single helper in an anonymous namespace. It builds the MapFrameInput at the drawn scroll and returns it. The catch is lifetime. in.screen_sprites probably refers to the hub_sprites vector, since the existing code keeps that vector alive beside it. So the helper can't own the vector. The caller declares hub_sprites and passes it in by reference, and the returned input stays valid for as long as the caller's local lives. That lifetime covers the compose_frame_into and list_frame_sprites calls, because each one uses the input as a temporary inside the same statement. Returning the vector together with the input as a pair would be cleaner to call, but it risks a dangling view if the input gets moved out while the vector is copied. The out-parameter keeps the ownership obvious.

Screens other than the hub leave hub_sprites empty and keep whatever map_frame_input already set. The hud_only path in compose_session_layers_into stays as it is. Tests should check that, for the hub at a scroll different from the prepared one, the sprites in the composed layers match what list_session_sprites returns. They should also check that a non-hub screen behaves the same as before.